Large file downloads are cut off by the fixed whole-request timeout (by default 300 seconds from connecting to the end of the body), even while bytes are still arriving. On a slow link a big file can never finish, while a connection that has truly stalled is only noticed when that deadline passes. Callers should be able to say, per request, whether it is bounded by the whole-request timeout (small documents) or instead fails only when the transfer falls below a minimum rate over a time window (large files). Both the WinHTTP and libcurl backends should behave alike, and limits out of range should be rejected.

Right now `WinHttpClient::get` sets `deadline_` whenever `options_.request_timeout` is positive, and every send or receive is bounded by `remaining()`, the milliseconds left until that deadline (0 meaning no limit). The connect timeout is clamped to what is left, and the response timeout is set to it. So any transfer, however healthy, dies once the whole-request time runs out. That is right for small documents but wrong for large files. The header will gain a `TimeLimit` argument on `get` and a `StallLimit` in `HttpOptions`, meaning fewer than `bytes_per_second * window` bytes within `window` is a failure. This backend has to honour both.

libcurl has `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` and gets the rate rule almost for free. WinHTTP has no such option, so I have to build it out of two parts. First, under a stall limit, `remaining()` returns the window itself as the per-call timeout. If nothing arrives for a whole window, that is below any positive rate, so the ordinary receive timeout covers a body that stops outright, and also a response that never begins. Second, in the body loop I count bytes in windows measured from `Clock::now()`. When a read comes back after a window has fully elapsed and that window holds fewer than `bytes_per_second * window.count()` bytes, I fail. I use `winhttp_error_text(ERROR_WINHTTP_TIMEOUT)` for that failure so it reads the same as a genuine timeout. This catches a trickle that keeps each single receive under the timeout but stays far below the rate overall.

In `get` I reset `stall_` next to `deadline_`, then set at most one of them according to `limit`. The whole-request deadline applies only with `TimeLimit::WholeRequest`, and the stall limit only with `TimeLimit::Stall` when `active()` is true. If neither applies, `remaining()` still returns 0 and no send or receive is bounded.

The connect-timeout clamp needs care. Today it clamps whenever `*left > 0`. Under a stall limit `*left` is the window, which would quietly shorten connecting to the window. Connecting is not a transfer rate, so the clamp should depend on `deadline_` being set, not on `left` being positive. I also keep the order in the loop as it is: the window check runs before the current read's bytes are added. That way a read ending a slow window is judged on what arrived inside that window, and it then starts the next window.

Overflow matters because the window becomes an `int` of milliseconds and the byte threshold is a product. In `make_backend_client` I reject a negative window, a window above `INT_MAX / 1000` seconds, and a `bytes_per_second` above `UINT64_MAX / (INT_MAX / 1000)`. With those bounds the millisecond cast and the multiplication both fit. The curl backend needs its own bounds against `long`. Call sites of `get` also need the new argument: downloads pass `Stall`, small fetches pass `WholeRequest`.

Tests should pin down four things with a short deadline and a short stall limit. A slow body that takes well past the whole-request deadline but stays well above the rate must complete. A body that stops must fail after roughly one window. A body trickling below the rate must fail even though each receive succeeds. A server that never responds must fail within the stall window. Timeout detection should accept WinHTTP's 12002 and also 10060, since Wine reports a timed-out receive with the socket's code.